Saving and opening a session copies each gas's readings several times. They are built into a temporary byte array, put into a container buffer and then into the outer file, and loading copies every block as well. For large recordings this wastes memory and time. Gas storage should write its readings straight to the output and read the container in place, copying the readings only once.

Right now Gas::SaveToBlock fills a FileMan with three blocks. WriteReadingsBlock widens every reading word into a fresh QByteArray byte by byte, FileMan stores that buffer, and Serialize copies it again. Session::WriteContainer then wraps the resulting gas bytes in a "GasBlock" with one more copy. On the read side, LoadFromBlock takes a const QByteArray& coming from FileMan's owned block data. I want the gas header to offer a StorageWriter() that returns a ContainerWriter. The readings block gets a declared length of size*2 and a callback that captures the shared readings pointer, which keeps the array alive. On little-endian hosts that callback does a single bulk write, and on other hosts it converts in chunks. LoadFromBlock should take a QByteArrayView so that Session::ReadContainer can parse through ContainerView without copying.

The change needs QByteArrayView and ContainerWriter.h included in this header. SaveToBlock and WriteReadingsBlock stay in place for existing callers. A null m_readings has to produce an empty block. The old code dereferenced it, and that is probably a crash today. Tests should check that writer output is byte-identical to the old serialization, cover the empty-readings case, and confirm a round trip through the view-based load.